Today padctl can back up and restore the controller only through files whose paths the user manages by hand. That makes it awkward to switch setups, for example one for a game and one for the desktop, around a launch. I want named profiles that can be saved, applied, listed and removed with `padctl profile save|apply|list|remove NAME`. They should live in the user's config folder, and every mistake should get a clear bilingual message.

The phrases table pairs a Chinese and an English string for each padctl message. Each phrase is tied to a MessageId enumerator through the kTexts table. `{1}` and `{2}` are the placeholders. The profile command needs its own user-facing errors:
- a missing action, or an unknown one that is echoed back;
- a missing name;
- a name that cannot be a plain file name (empty, containing '/', or starting with '.', so that hidden files are excluded);
- a profile whose file does not exist, reported with both the name and the path;
- no usable folder, because neither XDG_CONFIG_HOME nor HOME is absolute;
- a confirmation after removal;
- a failed removal that carries the system's reason.

Saving and applying reuse SaveBackup and Restore, and their existing messages are enough. I add the new phrases here rather than inline in the command, so both languages stay in one place.

Each new phrase needs a matching MessageId enumerator and a kTexts row. If one is missing, the lookup probably finds nothing for that id. The command-line parser also needs a profile command and its operand parsing. The usage text has to describe the actions, the XDG_CONFIG_HOME default of ~/.config, and the NAME.json file location. Tests should check these cases:
- every new id resolves to non-empty text in both languages;
- each invalid name ("", "a/b", ".x") produces kBadProfileName with the name substituted;
- an unknown action echoes the word;
- a missing profile reports the exact path and exits with status 2, leaving the controller untouched.